Some source lines, such as the `--rate` branch in render option parsing, run past the project's line-length limit, and a few table entries are aligned unevenly. Bring these files in line with the project's formatter settings so style checks pass and later diffs stay clean. Behaviour must not change.

Running the formatter over the render options file turns up two things. The `--rate` branch in `parseRenderOptions` assigns `options.session.sampleRate` from `parseWholeNumber` on a single line that is longer than the column limit. In the `kRenderOptions` table, the `--block` entry has one less space of padding than the column alignment under it expects. Neither of these affects behaviour. The cast, the `kMinRate`/`kMaxRate` bounds and `kRenderUsage` all stay as they are, and the option specs keep their names and has-value flags. The `--block` branch already fits within the limit, so I leave it on one line and do not change it just to match `--rate`.

The test helpers have the same kind of problem. The tempo event's byte list and the `ofstream` write chain in `TestFolder::write` are not wrapped the way the formatter wants, and the one-line `for` loop in `names()` is too long. I am rewrapping them in the formatter's own style rather than by hand, so the next formatter run leaves them alone. No new test is needed. The existing option-parsing and test-helper suites should pass unchanged, because the emitted tokens do not change.